The reg command gives a generic or misleading error when a key path or value name is too long, contains a NUL, or has empty segments. The store can also be busy. These problems are sometimes only discovered after part of a change has been written. Users need a clear message up front, and a refused command must leave the registry untouched.

Today statusError maps each RegStatus to a message but has no case for the store being locked by another program. A Busy status would fall through to "Unexpected registry failure". I'll add a Busy case that reuses RegistryBusyError::kMessage, so the command prints the same text the exception carries. InvalidName is also ambiguous: for a value operation it means the value's name, not the key. So I'll add valueStatusError, which sends InvalidName to kInvalidValueName and everything else to statusError. The add and delete paths that call setValue, queryValue and deleteValue need to use it.

I prefer validating before touching the store over relying on the store's InvalidName. The goal is that a refused command changes nothing. isValidKeyPath splits on backslashes and rejects empty segments in a non-empty path, segments over kMaxKeyNameLength, and embedded NULs. The empty path is accepted here, and add rejects it separately. isValidValueName applies kMaxValueNameLength and the NUL check. Tests should cover a trailing backslash, doubled backslashes, a segment at exactly 255 versus 256, an embedded NUL, an over-long value name, and Busy producing the busy message.